The ToDoWindow controls and menu actions still have opaque names such as SSPanel80, mOPrt, Label7 and VSGd1, and those names leak into every file that reaches into the window. The wanted result is members named for what they are, so that handlers, tests and benchmarks read clearly. Behaviour should stay the same.

This benchmark opens a ToDoWindow and reaches into three of its members. It takes the preview panel as window.SSPanel80 and triggers the print action through window.mOPrt. It reads the date caption from window.Label7 to build the copy text. The header is switching to descriptive names: printPreview for the panel, printAction for the print menu item and dateLabel for the "Date: " label. Once it does, this file no longer compiles until it follows. The rename is purely mechanical. I keep the same objects, the same trigger and the same click on SSCommand80[2]. The panel's own members, VSPrinter1 and SSCommand80, stay as they are, because the tests still use SSCommand80 through printPreview.

The other callers move in the same step: the print-panel wiring, the shell tests and the handlers such as RunCommand and RunSideToolbarButton. That way none of the renamed names survives anywhere. There is no behaviour to test here. The proof is that everything builds and the existing shell tests still pass with the new names.